Tests that need process-wide singletons such as the core thread create and destroy them by hand. If an assertion fails partway through, the destroy call never runs, and the next test inherits leftover state. Each test's singletons should be torn down automatically however the test ends.

The FclcHandler start-up test calls CoreThread::createInstance at the top and CoreThread::destroyInstance as its last line. A failing ASSERT, or an early return, skips that final call. The CoreThread instance then outlives the test and can break later tests that expect no core thread, or expect a fresh one. The same pairing shows up for the string table, upload pool, friend list and download pool in other tests. So I am moving all of them onto the shared scoped support::ProcessObjects holder from support/process_objects.h, which takes a flag such as kCoreThread and destroys whatever it created when it goes out of scope.

I am using that holder rather than a local guard so every test follows one pattern. Order matters. The test still clears the UI with setUI(nullptr) before the holder's destructor runs, so the CoreThread never points at the stack-local CountingCoreUI after that object is gone. Locals are destroyed in reverse order, so ui is destroyed before core. The test's assertions about the start-up notice stay as they are.